The ExchangeTracker test for a stray reply (from another device or to another request) feeds that reply in twice: once to check the completed body is cleared, and again to inspect the returned context. The test should feed it once and check both outcomes of that single reply.

Right now HandsOverTheDecodedBody hands the tracker the same stray exchange (0x35, from Answerer + 1 to Asker) two times in a row. The first take is only there to check that completedBody() is empty afterwards. The second take's return value is what ASSERT_TRUE(context) and the empty resource check look at. So the context assertions describe how the tracker treats a repeat of a stray reply that it has already seen. They do not describe the first encounter, which is the case the comment says the test covers. If take keeps any state between calls, the two checks could be describing different situations, and the duplicate call could hide a difference between them.

My plan is to call take once, keep the returned context, and run all the checks against that one call. The check that the body is cleared by the stray reply comes first, then the checks that a context is still returned and that its resource is empty. This makes the test pin down exactly what one unmatched reply does. The tracker itself probably needs no change for this, but it is worth a look to see whether a repeated stray reply behaves any differently.